Downloading a script from the online catalog, or loading its ratings, sends only the script id. The service therefore cannot tell who is asking, so a private entry cannot be given to its owner. Both requests should also identify the user by their mail, so that owners can fetch and view ratings of their own private scripts.

Today DownloadScript posts to scr_getdata.php with only Field("scr_id", id), and LoadScriptRatings posts to scr_getrates.php the same way. Other requests already identify the client via AddClientFields, which sends appid, appver, cl_name, cl_mail and cl_lcid. The service needs the mail to decide whether a private entry may be handed out. I could reuse AddClientFields here, but these two endpoints only need the owner check, so I will append only cl_mail right after scr_id. It goes through EscField using service.Client.UserMail, so it is escaped the same way other free-text fields are. I will also extend the comment above AddClientFields to say that these two requests carry cl_mail.

An empty UserMail probably just sends an empty field, and public entries should behave as before. I still need to check that the server treats an empty mail correctly. In the tests, the recorded posted names for both the ratings and the download cases should become exactly scr_id then cl_mail, in that order. The scr_id value should still be "17". Both the order and the exact field set should be pinned down.